Opening a large prompt library turns every stored category into a full JSON tree, and saving turns each tree back into text, even for categories nobody touched. That costs time and memory for libraries that are mostly left alone. A category should be able to keep the bytes it was read from and write them back unchanged, and only be parsed when something needs its value. Edits must still work as they do now, and the saved output must be byte for byte what dumping the parsed value would produce, so nothing changes on disk merely by being opened.

Right now a `CategoryRecord` always starts from a parsed `Json`, either whole in `m_value` or as a chain of `ItemChange`s over a base record. `CategoryText::of` gets its text by dumping that value. So every category in a loaded library is parsed, kept as a tree, and dumped again on save. I want a record that holds only a `StoredSlice`, the bytes of one container cut from the stored array, and parses them in `value()` only when something asks. For that, the JSON reader has to report where the top-level array's objects begin and end, and the controller has to map each parsed object to its slice. Those pieces sit in other files.

I can't simply write the slice back. It may hold spaces, `\/`, `\u00e9`, `1E2` or a repeated member, and dumping the parsed value would give different bytes. Parsing and dumping each slice to compare would bring back the cost I'm trying to remove. So I'll add `isDumpForm`, one pass over the bytes that says yes only when `json::dump` would write exactly these bytes for the value they parse to. The same pass records the offsets of the top-level object's `"items"` values and where that array ends, so the first edit of a stored text can take the bytes and item places as its own. `CategoryText::apply` does that swap through `stored`, and `ofStored` refuses a record whose form is not dumped.

The edge cases sit in strings and numbers. In strings, only the escapes dump writes are allowed: the short forms, and lower-case `\u00xx` for the other control characters. `\u000a` and upper-case hex are rejected. For integers, "-0" and anything that does not fit 64 bits are rejected, because dump would write them differently. For floats I parse with `from_chars` and compare against `json::dump` of that single double, which is cheap. For repeated names I compare name bytes within each object, since equal names dump alike. Objects with more than 64 members are answered no rather than scanned quadratically. The UTF-8 validity of string bytes is taken from the fact that the whole text already parsed.

Finding the form is deferred and can run on a background `StoredFormCheck` thread. `m_formState` moves from unknown to finding to found with a compare-exchange. A reader that meets "finding" yields until the state is found. A stopped scan resets the state to unknown, so a later caller redoes the work instead of trusting a partial result. The destructor sets the stop flag and joins the thread. `isDumpForm` polls the flag only every 4096 values, to keep the scan loop tight.

Stored records also change the base-chain logic. A stored record has neither `m_value` nor `m_base`, so `value()` must parse the slice first. If the bytes unexpectedly don't give an object, it falls back to an empty object. The loop that walks a chain must stop at such a record and call its `value()` rather than dereference `m_value`. The pending count in the derived constructor has to treat a stored base like a settled one, starting at 0.

Tests should pin down the `isDumpForm` table: categories with nested `"items"`, every accepted escape and number form, and each rejected form, including a space, a newline, `\/`, surrogate pairs, `-0`, trailing zeros, integers past 64 bits, repeated members (also nested), trailing text and cut-off input. The key property is never saying yes where re-dumping the parsed value gives other bytes, and the recorded item offsets should match the real item positions.